In a radio group, pressing Alt with an arrow key on a button currently moves the focus and selects the next or previous button, as if Alt weren't held. With Alt these arrows are system keys and should do nothing in the group: no move, no selection, no CanModify prompt.

The button's key handler, ButtonKey, switches on event->key() alone. Left and Up call group_->MoveByArrow(Index(), -1), and Right and Down call it with 1. The modifiers are never looked at, so Alt plus an arrow moves the focus, selects the button and runs the CanModify question like a plain arrow. I will read the Alt modifier once before the switch. When Alt is held, the arrow cases ignore the event instead of moving, so it can go on to whatever handles system keys. I keep the cases and just add the check, rather than filtering Alt out earlier for every key, because Return, Enter and other keys may still need their current handling with Alt.

The header comment that describes arrow behaviour should say "without Alt". A test should press each of the four arrows with Alt on the selected first button. After each press, ItemIndex should still be 0 and that button should keep focus. The group's asked counter should stay at zero, which shows CanModify was never consulted.